StdOut, ZelException and ZelNls live in zelservice/vocabulary alongside the data-transfer objects, although they are not vocabulary types. Every source that uses them should include them from their new homes, so that code still builds once the old vocabulary headers are gone.

This file still includes StdOut, ZelException and ZelNls from zelservice/vocabulary, next to DecoderDto, which really is a vocabulary type. StdOut has moved to service_frame, and ZelException and ZelNls now sit in zelservice/catalogues. Until the includes follow them, this file depends on headers that are going away. The fix is to point the three includes at service_frame/StdOut.h and zelservice/catalogues/ZelException.h and ZelNls.h, sorted alphabetically into the existing block. I am not adding forwarding headers in vocabulary, because that would keep the old coupling alive.

Nothing else in this file needs to change, since the names it uses stay the same. The fuzz target, the tests, Hsi88 and Velmora get the same include rewrite. Velmora also takes ProgramProtocol from catalogues. The build itself is the check: every translation unit has to compile with no vocabulary/StdOut, ZelException or ZelNls left. A grep for the old paths should come back empty.